LoadImageToHBitmap leaks the IStream it creates over the global memory block if constructing the Gdiplus::Bitmap throws, for example on out of memory. The stream should be released on every path out of bitmap construction, so repeated failures do not leak COM objects.

Right now LoadImageToHBitmap gets a raw IStream from CreateStreamOnHGlobal and releases it by hand with stream->Release() right after `new Gdiplus::Bitmap(stream, FALSE)`. If that new expression throws, most likely std::bad_alloc, the exception passes the manual Release and the stream's reference is never dropped. The global block is already held in a unique_ptr with a custom deleter, GlobalBlockFree, so it is cleaned up on that path. The stream should follow the same pattern.

I'll add a small deleter that calls Release and wrap the stream in a unique_ptr as soon as creation succeeds. I keep the explicit early release after construction with reset(), not leaving it until scope exit, so the stream is still released at the same point as before on the normal path. The bitmap keeps its own reference to the stream for as long as it needs one. Existing comments depend on declaration order: the bitmap is declared after the block so it is deleted before the block is freed. The new holder sits before the bitmap and is reset early, so that ordering does not change. The `bitmap == nullptr` check stays as it is. A test should force allocation failure during bitmap construction and check that the stream's reference count returns to zero.